The gain queue's abandoned-writer timeout is hard-coded as a private constant in the analog front end of the simulated rig. Other timing periods probably live elsewhere. This timeout should be defined and kept alongside the rig's other periods, so it can be found and tuned in one place.

Today claim_queue in the front end spins on a board's QueueState sequence. When it sees an odd count, it notes when that count first appeared. If the count stays odd and unchanged for longer than kQueueAbandoned, 0.05 seconds, it assumes the writer died part way. It then tries a compare_exchange to seen + 2, which keeps the count odd so readers still stay away. The timeout is a bare double in an anonymous namespace, so it sits apart from whatever other periods the rig defines.

I'll drop that local constant and include a shared periods header. The comparison becomes now - odd_since > seconds_of(kQueueAbandonPeriod). The header presumably holds typed durations, which is why the conversion to seconds is needed. kQueueAbandonPeriod has to be defined there with the same 0.05 s value, so behaviour stays the same. I'll also reorder the includes, with standard headers first. A test should check that a writer left mid-write is taken over only after that period passes, and not before.